The document type is still named CTsumugiDoc in the prediction-apply functions and their declarations, while the rest of the code is moving to the new name CDocument. These signatures should take CDocument so every caller and header refers to the same type name.

Right now applyPatternPrediction and applyPredictionExtraction take a CTsumugiDoc reference. The declarations in the matching header, the generation routines (storeResult, runXto6, runX6, runGeneration), the form-level entry points and the CLI tests are all being switched to CDocument. If these two definitions keep the old name, they will not match their new declarations once the old name is gone. The bodies touch only members such as m_drawNumberText and m_patterns, plus resetForm, resetResult and setModified, so nothing inside them needs to change. That probably also means the rename carries the same members across.

I could leave a typedef from the old name to the new one, but then two names for one type would linger. A plain rename across the board keeps things simpler. While I'm here, I'll also fold the wrapped parameter list of applyPredictionExtraction onto one line, matching the header. This is a compile-level change with no change in behavior. The existing tests that build a CDocument and save it exercise the renamed type, but none of them calls either prediction-apply function. I still need to search for any remaining CTsumugiDoc uses elsewhere.